The read command mishandles file names that are not valid UTF-8. On Linux a name is just bytes. A folder given with --folder, a database name, or an attachment's output path can hold Latin-1 or stray bytes, and today those bytes are decoded as UTF-8. Invalid sequences become U+FFFD, so the command looks in the wrong place or writes to the wrong file. Such names should be used exactly as given, byte for byte.

The read command turns its arguments into the UTF-16 paths a Database takes with platform::Utf8ToUtf16. It does this for the --folder value in ParseOptions, for the database name in Open, and for the attachment target passed to platform::WriteFileReplacing. That conversion treats the argument as text, so a byte like \xE9 or \xFF, an overlong \xC0\xAF, or an encoded surrogate \xED\xA0\x80 probably comes out as U+FFFD. The path then names a different file than the one the user pointed at. The fix is to use platform::FileNameToUtf16 at those three points. As far as I understand it, that function maps the name's bytes so they survive the return trip to the filesystem. The plain text conversions stay where they belong: in messages, and where options.folder is printed back through Utf16ToUtf8. I still need to look at whether those messages show such folders readably, but that is a display matter and not a lookup.

The test should cover a Latin-1 folder, a stray byte in the output name, and a case where both are invalid, including the overlong and surrogate forms. It writes the sample database with FileNameToUtf16 and first checks that muestra.zbd exists under the literal bytes of the folder. That shows the writer agrees with the filesystem. It then runs "attachment muestra Foto 1" into the odd output name, expects kExitOk, and checks that the file read back at the exact byte path equals the sample image.